Some test code puts a gtest EXPECT or ASSERT macro as the unbraced body of an `if`. gtest macros expand into their own if/else, so this form draws dangling-else warnings and reads ambiguously. The tests should build cleanly and each check should plainly belong to its condition.

In the test that checks the whole text confirms or overturns the encoding of its start, there is a bare `if (row.fromStart != row.whole)` whose only statement is `EXPECT_LE` on `state.PageChar` against the size of `state.Lines.back()`. EXPECT_LE expands to a statement that carries its own if/else. Nested under an unbraced `if`, that probably makes compilers warn about an ambiguous else, and with warnings treated as errors the build would stop.

I put braces around the body so the condition plainly owns the check. Behaviour stays the same: the check still runs only when the two encodings differ. Other tests have the same unbraced pattern, with ASSERT_TRUE, EXPECT_EQ and EXPECT_FALSE under plain `if`s, and they get braced too. Alongside this, ignored return values of `QTest::qWaitFor`, `storeReadingPosition` and `storeCachedBook` are dealt with, either as assertions or as explicit casts to void. Nothing new needs testing, since the braced assertions are unchanged. A clean build with the relevant warnings enabled is the real check.